This example program includes gateway headers by their in-source paths ("sqlite/…", "postgres/…") and builds the concrete gateway classes itself, calling CreateCatalogueTables. Against an installed copy of the library, those private paths and classes are not usable. The example should depend only on vemora's public headers and entry points, so it builds the same way an outside user's program would.

Right now OpenCatalogue constructs vemora::gateways::PostgresGateway or SqliteGateway with make_unique and then calls CreateCatalogueTables before returning. That means the example reaches into internal source-tree headers and knows the setup step. The library now offers public headers under vemora/ and factory functions, OpenPostgresGateway and OpenSqliteGateway. So I switch the includes to vemora/sqlite_gateway.h and vemora/postgres_gateway.h and return what the factories give back. This is better than keeping the classes and only fixing the include paths, because the example should not copy the table-creation step. I assume the factories create the tables. I need to confirm that, or the catalogue would be opened without its schema.

Some things stay the same. The VEMORA_HAVE_POSTGRES guard and its runtime_error stay. The SQLite path still defaults to folder/catalogue.db and its parent directory is still created. The build files probably also need the example to link the installed targets and no longer add the source include directories. That needs a look. A test should build the example against an installed tree, open a fresh SQLite catalogue, and check that the import succeeds.